When a set of zips is checked before unpacking, the check joins the volumes it takes out of the zips into a private temporary folder, tests them there, and then throws them away. The unpack step then has to produce the joined volumes all over again to extract them. The check should be able to leave the joined, correctly named volumes in a folder the caller chooses, so extraction can use them directly. An extraction run on those volumes should also be judged and reported the same way a test run is, naming the zip at fault.

Today JoinFolder always creates a QTemporaryDir named check-XXXXXX under AppPaths::workFolder. It reports a fault when the work folder is missing, when the directory cannot be made, or when QStorageInfo says fewer bytes are free than bytesNeeded. volumePath builds v0001-style names from dir_->path(). testJoinedVolumes does three things in one body. It renames each written volume to the name its format's tester expects, runs volumeTestCommand on the first one, and turns the status and output into a verdict: a pass line, "data after the end of the archive" with the zip named by zipAfterTheEnd, or "the joined volumes fail" with namedVolumes mapping file names back to zips. Nothing survives for a later extraction, and the output-reading logic is tied to the "t" run.

I want the unpack code to hand the check a folder (its volumeDir) and get the joined volumes left there. So JoinFolder takes an optional keptIn. When it is empty, behaviour stays as before: a private temporary folder that goes away with the object. When it is given, the folder has to exist already, or there is a "no such folder" fault, and it is not removed. I keep the resolved location in a new path_ member so volumePath works for both cases, and it checks path_ rather than dir_. The free-space check now runs against whichever folder is in use. I also move it after the validity check, so a failed temporary folder reports that failure instead of doing a storage query on a bad path first.

I split the renaming out into joinVolumes, which takes the set by reference and writes each volume's new path back into it. That way the caller knows where every volume sits and which one to give the archiver, which is the front one. testJoinedVolumes then takes its set by value, since it now mutates the paths, and asks joinVolumes for the names before building the test command from set.front().path. The verdict logic moves into joinedRunFault, which takes the run's name ("7zz t", "7zz x") as a string. The unpack code can then judge an extraction with exactly the same rules and wording as a test. The directory to strip from failure text comes from the first volume's absolute path, which after joining is the join folder. The names for namedVolumes are rebuilt with joinedName, which should match what joinVolumes used, though that is worth checking.

The messages must not drift. The "holds data after the end" text used to say "%3 t warns" with the program's file name. Now it says "%3 warns" with the tester string, and for a test run that string ends in " t" anyway, so the wording is the same. testJoinedVolumes still checks kCouldNotStart itself, naming test.program, before calling joinedRunFault. joinedRunFault has its own could-not-start branch that names the tester, which is for callers like the extraction.

Elsewhere, the unpack module needs its checkZipFolder to clear and create volumeDir and pass it as keepVolumesIn on the request. The set check has to forward that into JoinFolder. The header comments need to describe the kept folder and the new functions.

Tests should cover these cases:
- JoinFolder with an existing keptIn puts volumePath under it and leaves the folder after destruction.
- A missing keptIn gives the "no such folder" fault.
- The default path still uses and removes a private folder.
- joinVolumes updates each path to the renamed file.
- joinedRunFault returns empty for a clean run, reports trailing data and failures using the given tester name, and rewrites file names to zips.
- The pass line and fault texts of testJoinedVolumes stay as they were.